The trailing comments on the `addStrike` calls in `synthesiseStapler` and on the header-writing calls in `encodeWav` have extra padding. They do not match what the project's formatter produces. Reformatting the file therefore churns these lines and adds whitespace noise to unrelated changes. The comments should sit where the formatter wants them, with no change to behaviour.

In `synthesiseStapler` the three `addStrike` calls have trailing comments ("the arm coming down", "the staple snapping through", "the arm springing back"). In `encodeWav` several `putLittleEndian` calls have comments such as "format chunk size", "PCM", "mono", "block align" and "bits per sample". These comments are pushed out to a column wider than the longest statement in each group, probably aligned by hand. A formatter that aligns consecutive trailing comments would instead put them one space after the longest line in each run. Because the hand alignment differs from that, every formatter pass rewrites these lines. I want to match the formatter's output rather than loosen its rules, so the fix sticks and the tool remains the single source of truth.

In `encodeWav` the comment runs are broken by the uncommented `sampleRate` lines. That means two separate groups, and each group aligns to its own longest member. I touch only whitespace before the `//` markers. The arguments, the order of the calls and the comment text stay exactly as they are, so the synthesised samples and the WAV bytes are identical. No new test is needed. The existing checks on `encodeWav` output and on the stapler sample probably already pin down the bytes. Running the formatter afterwards should report this file as clean.